The output-location choice still goes by placeholder names. `OutputChoice::Option1` and `Option2` say nothing about which means "write next to the source file" and which means "write to a folder the user picked". The same goes for the view hooks `Option1Selected`, `Text1` and `PushButton2_Click`, and for `CollapseBackslashes`, which also deals with forward slashes. The code also sits under `platform/` and `shell/core/` paths that no longer describe it. Tests read like riddles as a result. I want the names to say what they mean, with behaviour unchanged.

Today the office recovery tests build every output path with `DeriveOutputPath(source, OutputChoice::Option2, {})`. From the naming test's `NoLengthLimit` case, which expects `folder + "a.ods"` to become `folder + "a.html"`, I can tell that `Option2` places the HTML beside the source. `Option1` is the other radio choice, the one that uses a typed folder. Neither name says this. Each reader has to work it out again from the naming tests or from the view.

I am renaming the enumerators to `SourceFolder` and `ChosenFolder`, and leaving `Neither` as it is. I considered an alternative: leave the enum alone and add a comment, or add aliases next to the old names. Aliases would keep two spellings alive and invite mixing, so a clean rename is better. It is mechanical, and the compiler will flag every missed use. The same reasoning covers the view interface in the batch run. `Option1Selected`/`Option2Selected` become `ChosenFolderSelected`/`SourceFolderSelected`, `Text1` becomes `OutputFolderText`, and `PushButton2_Click` becomes `Start`. `CollapseBackslashes` becomes `CollapseRepeatedSeparators`, because its tests are about reducing separators under platform rules.

The includes move as well. `platform/UnoOffice.h` becomes `office/UnoOffice.h`, and `shell/core/NumberedProcedure.h` becomes `core/NumberedProcedure.h`. Each test that pulls those headers in has to follow, and the build files probably need their source lists updated too. I still need to check that. In this recovery test the only include that changes is the UnoOffice one. The other headers it uses stay where they are.

The batch run view is the larger piece. It currently hands out a `JobListModel&`, which ties `BatchRun` to the job-list widget model. The fake in the test has to build a real `JobListModel` just to feed it paths. I am replacing that with `JobCount()` and `JobText(int index)`. The fake then only needs a `QStringList`, and `BatchRun` no longer includes `joblist/JobListModel.h`. One edge case needs care: the fake's `JobText` reads `list.at(index - 1)`, so indices are 1-based. I have to make sure `BatchRun`'s loop asks for 1 through `JobCount()` and never 0. The real view's implementation has to match that convention too.

Nothing should change at runtime. The recovery tests still have to cover the same three things. A hung office must be stopped within the 30000 ms bound the test checks, and the next file must then convert. An office killed with a document open must fail only that file, and the next one must then convert. The office must restart after the set number of documents. Only the enumerator spelling inside those tests changes. The same holds for the content-safety, broken-input and real-conversion tests.

The tests that matter most are the existing naming tests, still parameterised over `O1`/`O2` and now bound to the new names. They pin down that each choice still produces the same path. The batch-run test does the same job for the view: progress values, captions, pointer events and the final "Done." message must stay identical when the run is driven through `Start()` over a plain list of three files. If any of those expectations move, the rename has changed behaviour, and it must not.